Writes to a drive from the command-line tool currently leave no lasting record, so a technician cannot later see what was changed, when, or by which command. Every write should go into a shared change log that the GUI also uses. The CLI's tests need their own isolated log, so that running them never touches the user's real one.

The CLI environment interface is getting `changeLog()` and `changeLogPath()`. Both default to no log and an empty path. The real environment will hold a `ChangeLogFile` in the user's data folder. The simulated environment in the CLI test file overrides neither method, so every command the tests run writes unlogged. That means the tests cannot check what a write records or what `log` reads back. Pointing the simulator at the real data folder would pollute the user's log and make the tests depend on each other.

So `SimEnvironment` gets its own `QTemporaryDir` with a `ChangeLogFile` for `changes.log` inside it, and the two overrides return that file and its path. The folder member has to be declared before the file, since the path is taken from it during construction. The tests should pin down a few things. A successful write or restore produces the expected lines. `--no-log` produces none. `log` reads back from `changeLogPath()`. A log that cannot be written still lets the write go through, with an error reported.